The program decides whether to echo status messages, log lines and written arrays to the output text file using a separate "text output open" flag in the status line. That flag is kept in sync only by hand, in the code that opens and closes the output files. Any path that opens or closes the file another way leaves the flag wrong, so lines are lost or misdirected. Whether to echo should follow the file's actual open state.

Today open_output_files sets status_line.text_output_open and text_output when the text file opens, and clears both on a refused or failed open. close_output_files clears them again after closing every file, which is why it takes a Status_line parameter. Status_line::show_message, echo_log_line and write_array then test that flag, not the file. The flag is a second copy of state the Text_output already holds, and tests have to set both fields by hand to get any echo. I want one source of truth. The output text file lives in Program_state for the whole run, so the status line can point at it once, from the Program_state constructor. Each check then asks text_output->is_open(), or output.text.is_open() where the file is to hand. That drops the bookkeeping and the Status_line parameter of close_output_files, so both callers in the run code change.

There are edge cases. A refused open leaves the file closed, so nothing is echoed. The pointer may be null, and the file is written only when it is open. A test should open the file after it is attached and check that messages reach the console always but the file only while it is open.